After deleting messages, the size panel still shows the mailbox size from connect time, even though the mail count should drop. It should show the size left after the deletion, in the same form. Where the deleted messages' sizes were never listed, it should show no size rather than a wrong one.

Today the session sets panel 1 once after STAT, from the server's size text through DisplaySize, and never touches it again. MailboxSize is kept as text, not as a number, probably because a server can report more than fits in 64 bits. So after Delete I need to take the summed listed sizes of the removed rows away from that text. I do the subtraction digit by digit on the digits SizeDigits pulls out, borrowing from the right. Parsing into uint64_t would break on long texts. I strip leading zeros when comparing lengths, so "00120" still works. If Bytes exceeds the size, which happens when LIST and STAT disagree, the result is "0" and never wraps. If the text gives no digits, the result is empty.

On the session side, I sum the row sizes with a saturating add. If any row is missing or has no size, which happens with a count-only listing, I drop MailboxSize to empty and don't guess. I also lower MailCount and refresh the panel through a shared helper. Tests should cover a plain subtraction, an exact zero, going below zero, leading zeros, a 30-digit text, a subtraction by the uint64 maximum, garbage, and empty text. A session test should check the panel before and after deleting different sets of messages.